The deck reader still needs too much memory in two cases. A valid deck with a very long line, such as a huge comment, or an included value file padded with many blanks before its numbers, is held whole in memory, so a run can fail even though nothing in it is wrong. A DIMENS that asks for more cells than the computer can hold gets started anyway and only fails later. Valid input should be read in bounded memory whatever its line lengths. Grids too large for the machine should be refused plainly at DIMENS. The tests should pin both down.

Right now the reader probably takes each deck line whole and parses numbers out of buffered text. The string-stream include and the parse_number helper built on from_chars point that way. A 32 MB comment then means a 32 MB string, and a padded included file is likely buffered the same way. Reading will change to keep at most LINE_LIMIT characters of a line and step over the rest, and to read numbers word by word up to NUMBER_LIMIT. I need a test that fails while anything is still held whole.

Memory is the only signal such a test has, so it runs quill under "ulimit -d 20000", a data limit of about 20 MB. It is kept beside ADDRESS_SPACE_LIMIT as DATA_LIMIT, and like that one it is empty in address-sanitizer builds, because the sanitizers reserve far more than either limit for themselves. The deck starts with "--" and 32 MB of blanks, and then comes a normal row deck whose PERMX is an INCLUDE of permx.inc. That file holds the same 32 MB of blanks and then four values of 1, which probably matches the cell count row_deck gives. Both inputs are valid, so the test expects exit status 0 and prints result.err if the run fails. A reader that still buffers whole lines should run out of memory under the limit.

The out-of-memory test also has to change. DeckReader now takes DeckLimits, and its memory_bytes defaults to physical_memory_bytes(). At RUN_BYTES_PER_CELL, which is 200 bytes, a 1000×1000×1000 grid needs 200 GB, so it becomes an input error at DIMENS. It would no longer reach the allocation that should fail with "There is not enough memory for this run!".

A grid of 1000×1000×5, 5 million cells, comes to about 1 GB by that estimate. That fits any ordinary test machine but not the 500 MB address-space limit, so the same message, exit status 2 and the untouched directory are still checked. The comment above the limits gets rewritten to cover both limits. The edge case to remember is a machine with less physical memory than that estimate, where the run would be refused at DIMENS and the test would fail.